Every batch page (convert, compress and the rest) is its own subclass that builds the centre area, writes the same start routine and overrides hooks for extra cells or a different open-folder rule. The job is also moving to one result per file plus a "file started" notice, and no longer sends fine-grained progress. Pages should instead differ only in their operation, texts and settings panel. A row's bar should still visibly move while its file is being worked on. Settings the panel cannot run should fail every row with the panel's reason, and no job should start.

Today BatchPage is a base class. A derived page builds its BatchCenterWT, attaches a panel and calls setupPage(centre, startSlot). Its start slot calls canStart with an empty-list message, fills a JobSettings and calls startJob with a policy. Extra behaviour goes into the virtual hooks resultArrived, resetRow and openItemDir. On the job side, the page listens to five signals: notifyParentProgress, notifyParentFailure, notifyParentKeptOriginal, notifyParentCancelled and notifyParentDone. Done with row -1 doubles as "the job ended". A row's outcome is therefore spread across several signals that have to arrive in the right order, and the end of the job is hidden inside a magic row index.

I want the page to be a concrete class. Its constructor takes a Spec (operation, hint, empty-list request, open-folder rule, empty-list policy), the panel and the columns. It builds the centre area with Operations::row(spec.operation).acceptedSuffixes() and does the wiring that setupPage did. start() becomes a real slot, connected directly to the panel's start button. It reads panel->settings(), stamps pageSpec.operation on it and calls startJob. canStart takes its request text from the Spec. The open-folder difference becomes a Spec value. With PanelOutputFolder, openItemDir opens the panel's exportDir when that is not empty, instead of the row's folder. This replaces subclassing. The header comment needs rewriting to match, and the old four-step recipe goes.

For results I'll consume BatchJob::fileStarted(row), fileFinished(FileResult) and finished. showResult handles one FileResult. Cancelled shows "已取消". Succeeded sets progress to 100 and the result, plus the kept-original reason when keptOriginal is set. Failed sets the reason and output and shows "转换失败！". Rows the table no longer has are dropped. fileFinished still counts into the tally even when the generation is stale, because the count belongs to the job, but it only touches rows when the generation matches. finished calls finishJob only while jobRunning, and it also deletes the job, replacing the QThread::finished connection.

Without per-file progress the bar would sit still. So I keep a map from row to start time, taken from a QElapsedTimer. A 1-second QTimer redraws each running row with runningProgress of its elapsed time. I'm assuming that helper exists alongside the one BatchRunner uses, which probably still needs a look. The ticker starts in startJob and stops in finishJob. The map is cleared on start, on finish and in clearTable, so a cleared table isn't repainted. Entries are removed as each file finishes. fileStarted ignores stale generations.

A settings problem from panel->settingsProblem() must not start a job. failEveryRow resets the tally, with the total set to the row count. It hides any pending notice, remembers the start button text, resets each row, counts it Failed and shows a Failed result carrying the reason. lastSettings and the debug logging go away. The stylesheet now names BatchPage literally, since the class name no longer comes from a subclass.

Tests need a panel that overrides settings() (PNG, for example), and pages built from a Spec. They should pin down that showResult puts output only on rows that exist and drops results for rows 2 and 7 in a two-row table. A failed result should hide the progress bar and enable the open-folder button. Settings with a problem should fail all rows without starting a job. Clearing the table mid-job should keep late results off new rows while the count still advances. The compression page's "压缩后大小" cell and the other derived pages need reworking onto this shape. So do BatchRunner's callers, which already move to the same job signals.